The bonus percentage reported when a bonus level ends is wrong for the catch game, because it counts a step taken before play starts as if the player had made it. It should count only what the player finds or catches. Tests also need a way to set up a bonus level from a level record without reading a file.

Today `LoadBonusLevel` resets the field, reads the level file and then does all the setup inline. It places the objects, builds the search order or the throws, creates the cook and hides the star signs. At the end, `OnLevelComplete` computes "bonus_procent" as `m_total` minus the clamped `m_remaining`, divided by `m_total`. In the catch game `SetupCatch` sets both counters to the same top value, but the first step is probably counted before the player acts. The percentage then mixes that step in with the player's own progress.

I could reuse `m_total`, but it also feeds the rank and the catch setup, so I won't change what it means. Instead I'll add `m_goal`. At the end of `SetupSearch` and `SetupCatch` it takes a snapshot of `m_remaining`, clamped at zero. `Reset` zeroes it, and the percentage uses it, giving 0 when the goal is 0.

I'll also move the setup into a public method that takes a `LevelData` and an index. That method calls `Reset` itself and also clears `m_emptyThrowLogged`, so `LoadBonusLevel` only resets, reads the file and hands over the record. A test should build a catch level from a record and check that the percentage is 100 when everything is caught and in proportion otherwise. It should also check that the goal is zero after `Reset`.